In this file, the wrapping of long statements does not match the project's formatting style, which now allows a longer line limit. The throw in readList and the reloadTable signature are split across lines where a single line or a different break fits. They should be reformatted to match the rest of the code, with no change in behaviour.

The project is reformatting its sources to a wider column limit. The exact number is probably set in the formatter configuration and still needs a look there. In this file, readList throws a type_error with code 302 and the message "type must be array, but is " plus the type name. That call is broken after the first argument, yet it now fits on one line. The reloadTable template signature breaks after setValues. Under the new limit, connection moves up to the first line and only QSqlError* error wraps, aligned under the opening parenthesis.

I follow the formatter's output rather than hand-tuning the breaks, so that the next run leaves the file alone. The same pass goes over the other sources: the jsonId throws, the BomQuery constructors, the DeviceDataProvider lambdas and the include grouping. Nothing semantic changes. Tokens, error codes and messages stay identical, so the existing tests should pass unchanged. The main thing to check is that the build still succeeds and that running the formatter again produces no further changes.